The lower mode byte sent with QelSetLower is described twice: the model checks it against its own bit constants, while the device link builds it from bare hex literals added together. Both sides should share one definition of the byte's layout so they cannot drift apart.

At present the bit layout exists in two places. The settings header defines kModeWiringMask, kModeOutputOn, kModeCjc, kModeCelsius, kModeHart and kModeReserved, and InstrumentModel::SetLower decodes and validates with them. CDeviceLink::LowerModeByte encodes by adding 0x40, 0x20, 0x10, 0x08 and a wiring value of 2, 3 or 4. The two agree today, but nothing ties them together. I'll put one set of named bits in a small lower_mode namespace in the frame header, next to StatusFrame, because that header describes the wire format and both sides probably already include it. A comment there records the wiring encoding: 2 for two-wire and also when no wiring applies. The old kMode constants go away and both users switch to the namespaced names.

In the encoder I'll switch from += to |=. Each flag is a separate bit and the wiring is only ORed into the low three bits, which start at zero, so every byte comes out the same as before. kReserved stays zero on the encode side, and SetLower still rejects it, along with wiring outside 2..4. A test should round-trip LowerModeByte output through SetLower for each wiring case and each flag combination, and confirm that setting 0x80 is rejected.